Whether destination marks are shown is forgotten between runs, and the settings file reader only looks at a fixed third line for the strength, so any extra line breaks it. Worse, when the settings name is a symbolic link to some unrelated file, start-up writes the defaults straight through it and clobbers that file. Dangling links get files created, and link loops make saving fail. Temporary files left by a write that crashed pile up forever. The marks option should persist. Linked files that aren't settings should stay untouched, and stale leftovers should be cleaned.

Today the file holds two fixed lines, 勢力表示 and BGM, plus an optional third line for the strength. Reading takes line 3 up to its CR or the end of the file and compares it byte for byte. Writing goes to a new file beside the old one that then takes its name. A symbolic link is always written through, so a dangling link gets its target created. The old test shows this: a link to "missing.ini" ends up making that file. A link loop makes the write fail outright. When start-up reads a failed file, the window writes the defaults through whatever the name points at. So if Zelkan.ini is a link to a script or some other file, that file is destroyed before the player has touched anything.

For the new destinations option I add one line, "移動先表示=ON", written only when the option is on. That matches how strength is written only when it is not normal. The optional lines after the first two should be read in any order, and unknown lines should be passed over instead of ending the parse. This keeps old files valid and lets the two optional lines coexist. The window then carries game_->showDestinations both ways and ticks its menu item quietly on load.

For links, I want one rule: write through a link only when its target reads as our file. I'll mark that with a new `ours` flag on the reading, which is true when lines 1 and 2 are each one of the texts the writer puts there. Any other link is replaced by a regular file, and its target keeps its bytes. That covers a target of another kind, swapped lines, only one line, a missing target, a link to the folder itself, and a loop. At start-up even that is too eager, because the player has asked for nothing yet. So I'll add writeSettingsDefaults, which never writes through a link and reports whether the file now holds the defaults. The window calls it instead of writeSettingsFile with plain OptionTicks. The replacement happens only when an option actually changes.

Leftover new files are named ".Zelkan.ini.<pid>.<n>.tmp". Before writing, I remove those whose process no longer runs, and nothing else. The matching has to be strict. The file name must match exactly, so the ".x." prefix and a trailing "~" are left alone. The pid must not have a leading zero. On the counter, the test has "0" and "99" removed while "00" and "100" are kept. That probably reflects the counter's exact format and its upper bound, which I still need to check against the writer. Only regular files are removed, never folders or symlinks, even when a link points at a name that looks like ours in a subfolder. A live pid, taken from getppid(), is kept.

In the tests, bytesOf has to return nothing for a non-file, because "no bytes" must also mean the link target was never created. The reading table gains a destinations column and three cases. With "移動先表示=ON" followed by "強さ=弱い", the reading gives weak strength with marks on. An unknown line before "強さ=強い" still gives strong. "移動先表示=OFF" gives marks off. The round-trip test ties the marks to one combination of options and checks both the exact CP932 bytes and the reading that comes back.

The symlink test is renamed. For each kind of target it checks three things. writeSettingsDefaults refuses and the link stays. writeSettingsFile then succeeds with the expected bytes. The target is unchanged, or still absent. A separate test pins the cleanup: the exact set of names left in the folder and in the subfolder.